The periodic settings page and the dynamic date fields group on the base options form are inert. Picking daily, weekly, monthly or hourly cycles, choosing a cycle range, typing in the day, hour or end-date edits, switching pages, and editing dynamic date entries through the condition list, tick boxes, spin edits and combo boxes are all ignored. The logic behind these controls also has no way to reach them. They should behave as designed: the right panels show and enable, input is checked, and dynamic date entries load and write back, so that periodic requests can be set up from the form.

Today the form's class info registers methods only up to the notification handlers (chkNotifyClick, btnNotifyClick). The form resource names many more events: pgOptionChange, tsPeriodOptionShow, the rdoEvery*/rbEveryHour clicks, the month and cycle-range radios, the end-date and spin-edit exits, edEveryHourKeyPress, cboconditionChange and the dynamic-date row events. The reader cannot resolve those names, so none of them is wired up. I need to register each of them by name, pointing at the TfrmBaseOpt methods. The handlers themselves are split across the schedule, schedule-input and dynamic-date sources, and I still need to check that every name I register matches both the method and the event name in the form resource.

The second gap is the controls. The header now groups the periodic page's controls into a page struct held as Period, and keeps the group box, cbocondition and a date-rule editor inside the dynamic-field state. The reader fills only published fields on the form itself, so these nested pointers stay null after streaming. I could declare every control as a top-level published field. But the editor is meant to be shared with the scheme-saving date dialog, and each owner binds its own controls to it, so flattening would tie the editor's rows to this form. Instead I bind by name once streaming finishes, in an override of Loaded. That override calls the base class's Loaded first, then looks each name up with FindComponent.

I use a small template helper that does a dynamic_cast on the found component. A missing name, or a component of an unexpected type, leaves the pointer null rather than pointing at the wrong class. The editor code already guards its row fields against null, for example when reading N, Unit and M. The tick box slot is typed as TWinControl and is resolved at use time to either the kit's bitmap check box or the platform's check box, so the cast must target the declared field type and not a concrete check box. The cast needs the complete TComboBox type, so this file has to include the platform combo box header.

For the struct fields a macro keeps the field name and the component name identical, which rules out typos between the two. The editor's rows break that pattern. The single row maps to edChangeDate, seDay1, cboDay1, cboDay2 and seDay2; the begin and end rows use spChangeDate_B and spChangeDate_E for the tick box and the _B and _E variants of the rest, in the order moves, N, unit, anchor, M. A small table covers the three rows, and the two panels bind to pnEdit and pnSp. The order within each row matters, because swapping unit and anchor would still pass the cast and would silently misread entries.

EditorEntered moves from the dynamic-field state into the editor. Any code that still reads the old field has to follow it, and that needs a look. The header also adds CollectConditions and a note about host-driven values, both of which are implemented in the other sources.

A test should load the form from its resource and check three things: every Period and Dynamic pointer is non-null, each editor row holds the expected named controls in the right slots, and the panels are bound. It should also check that every registered method name resolves for the events in the resource, and that a component absent from the resource leaves its pointer null without failing the load. Finally, it should check the editor rules end to end: loading an entry shows the matching panel and resets EditorEntered, and a tick-box click writes the entry back.